The dashboard's line columns are torn down and rebuilt every time a new value of the lines arrives. Each rebuild loses the scroll position and makes the list flicker, even when the only thing that changed is a status or a timestamp that doesn't change how tall a row is. A food line's row should stay in place across updates unless something that changes its height has changed. That means its text, its quantity, the cancel requests drawn under it, or the combo children it shows. Rebuilding should be kept for rows that really need it.

Today the `LineFoodWidget` constructor works out two things inline. First, the requests it draws under the line: the `requestCancel` list, or else the line itself when it is a cancel line, or else nothing. Second, which combo children it shows: all of them in overview, otherwise only those with `LineStatus::newOrder`. The shared line column probably needs a cheap key per row that changes exactly when the row's height would change, much as `DishLineRow` gets one. So `LineFoodWidget` needs a static counterpart that can be computed from a `LineItemModel` and the overview flag before any widget exists.

The key must agree with what the constructor really builds. If the two disagree, a row is kept at a stale height or rebuilt for no reason. So I am moving the request choice and the child filter into two helpers, `requestsOf` and `childShown`, and calling them from both the constructor and the key. The key hashes these parts of a line: the name, the notes, `quantityFinal()`, whether `requestCancel` is empty, each shown request's quantity and `noteOrderTime`, and the name and final quantity of each shown child.

Hashing the whole model would rebuild rows on changes that don't matter. Measuring `sizeHint` would mean building the widget first, which defeats the point. The emptiness flag separates a real request list from the self-request of a cancel line. The overview flag matters because it changes which children count.

For tests, I want to check several things:
- A line that differs only in fields outside the key gives the same shape.
- Changing the notes, the quantity or a request's note changes the shape, and so does adding a cancel request.
- A new child changes the shape when the page is not in overview. A non-new child does not, unless the page is in overview.
- The constructor still shows the same requests and children as before.

Hash collisions are possible but unlikely. What the line column does with the shape still needs a look.